Every setup page catches database errors with its own copy of the same try/catch-and-show-error block. Some copies report to the user and some only log. Database failures in the reset page's clear-results and launch-draw actions, and across the other pages, should be reported one consistent way, without repeating the boilerplate each time.

In the reset page, onClearResultsClicked wraps DrawReset::Run in a try block, and a DbError is sent to m_ctx.hooks.error. onLaunchDrawClicked wraps m_check->start the same way, but there the catch also returns early so the launch button stays enabled. Nearly every page repeats this pattern. I want the setup context to own it: an attempt call on the context that runs a callable, routes a DbError's message to the error hook, and returns whether the call succeeded. A free helper that takes a custom message handler covers the sites that only log, except CapturePage's delete-last, which moves to attempt.

The return value is the edge case that matters. In onLaunchDrawClicked a failed start must still return before setEnabled(false), and attempt's boolean keeps that. showLogHead still runs after the clear attempt whatever the outcome, same as now. A test should pin down both cases: a throwing start leaves the button enabled and shows one error message, and a successful start disables the button.